The PolyBLEP correction that smooths saw and square jumps is written out twice: once inside this file's anonymous namespace and again, identically, in another source file. The two copies could drift apart. There should be one shared, declared correction that both places use.

Right now Blep lives in this file's anonymous namespace, next to WaveAt, which uses it to soften saw and square discontinuities. Another source file has its own identical Blep, with the same two branches: one for p below dt and one for p above 1 minus dt. Because each copy has internal linkage, they don't clash, but any fix to one would quietly miss the other. I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to Finish and MidiHz, with the comment explaining what it does, and delete the duplicate in the other file so that file calls the shared one.

WaveAt still sees Blep because it is declared in the header. The other file needs to include that header, and that still needs a check. The function body stays exactly the same, so the output should be unchanged. A test should pin Blep's values at p=0, just below 1, and in the middle (0), so the sound output stays the same.